Every MSG line the Beast decoder writes is split into fields again by the station, and its date and time are parsed back, even though the decoder has just written those commas and knows the time. The decoded Beast path should avoid this repeated work, since it runs for every frame, and its results must stay the same.

At present, BeastLines::Frame writes an SBS "MSG" line and hands it to HandleMsgLine. That function builds a SplitFields to find the ident, prefetches the aircraft's slot, scans the rest of the line, and later calls LineTime(fields) when LineTimeWanted() holds. The writer knows where each comma goes and what time the stamp says, so the splitting and the time parsing repeat what it already did. My plan is to have the writer note each comma as it writes it. From those it builds SplitFields through a new constructor that takes the comma positions, and it passes the fields and the time to a new virtual, HandleDecodedMsgLine. Its default in LineHandlers just calls HandleMsgLine, so other handlers keep working. FeedEngine overrides it to share one body, HandleMsgFields, with HandleMsgLine.

When a known time is passed, the shared body has to set previousLineTime_ itself, because a later line with no time of its own takes the previous line's time and LineTime would normally have set it. The caller should use the fast path only when the seconds are at least 0 and below the four-digit-year limit, since only then does the written date round-trip. A test should check that both paths produce the same fields and range results, and that the previous time carries over to a following line that has no time.